An exact-mode raw scan reads the same disk sectors more than once. The scan reads each window of sectors, then the measurers read those same sectors from the device again to size a document. Writing a found document reads its bytes yet again into a separate buffer of about 1 MiB. On slow or failing disks these repeated device reads make the scan much slower. I want each sector the scan has already read whole to be reused, not fetched again. The written documents must stay byte-for-byte the same. Unreadable sectors must still be handled as they are now.

Today ReadWindow fills window_ with 40 reads of 20 sectors, in groups of 8, and tests the stop flag between groups. In exact mode, ProcessWindowExact then hands candidates to measurers that go through DiskExactBytes. That class loads its own 128-sector stretches from the reader, so every header the measurers walk is read from the device a second time. When a document is ticked, WriteExact copies it through copy_, a 100-piece buffer, calling ReadPieces from the document's first sector. That reads the part still sitting in window_ a third time. The helpers ReadClipped and ReadPieces return nothing, so the caller cannot tell a fully read window from one with zero-filled holes.

My plan has three parts. First, make ReadClipped and ReadPieces report whether every on-disk sector was read. ReadClipped uses the reader's return value. ReadPieces compares ReadChunks' count with the number of pieces asked for. ReadWindow can then keep that result in a windowRead_ flag. Second, ProcessWindowExact lends the window to the measurers with a new DiskExactBytes::Hold when the flag is set, and calls Release when it is not. A window with a bad sector holds zeros where data should be, and the measurers must not take those zeros as disk bytes. Without the hold they fall back to the stretch path and its bad-sector handling. On the other side, Read answers from the held span only when the request lies wholly inside it. Load also tries ReadStretch first.

Third, WriteExact writes the slice of the window from the document's start sector straight to the file. That slice is capped at the document's size or the window's remaining bytes. Anything further is read a window's worth at a time into window_ itself, so copy_ and kCopyReadsPerGroup go away. This only works because the document starts inside the current window, so I record windowStart_ to compute the offset. Once a document runs past the window, its later candidates lie inside it and the loop returns resume_ as soon as resume_ passes windowEnd. So overwriting the buffer does no harm. I considered keeping a separate copy buffer and only skipping the first reread. That still costs a large allocation and an extra memcpy, and reusing window_ avoids both.

The hold has a contract: the bytes must not change until the next Hold or Release. So WriteExact must call Release before it reads anything into window_. Otherwise a later measurer read could be served stale bytes. After the first write, `done` equals the window's remaining bytes, which is a whole number of sectors, so `done / kSectorSize` addresses the next sector exactly. A document that ends exactly at the window's end makes a single write and never touches the buffer. The stop flag is still tested before each piece. The file's size still comes from summing piece sizes. Each write call now carries at most a window rather than about 1 MiB, so there are more write calls. I accept that in exchange for fewer device reads.

Separately, OutputFile::Close stops starting writeback at each close. That is background to this change, and I only need to keep it in mind when judging timing.

Tests should pin down several things. A document ending exactly at a window's end, one crossing from one window into the next, and one spanning many windows must all be written whole with the right hashes. The document right after a long one must still be found. A device with chosen unreadable sectors must still give correct measurements and outputs. Using a per-sector count of device reads, a test should also check that sectors inside a fully read window are probably reached only once.